Resolving "." and ".." is written out more than once. The split-path resolver in the path code has its own loop, and the Kopiwart view's full-path builder has another. Each copy treats a ".." that climbs past the start, backslashes, and empty results in its own way. The variants can drift apart and fix bugs differently. I want one shared rule for dot resolution in the system path header, with each caller's differences spelled out plainly, so every path comes out normalized the same way.

Today Resolve in the path source checks each component by hand. It skips "" and ".". A ".." pops the last part only if there are more than keep parts and the last one is not a ".."; otherwise it is pushed, but only for a relative head with keep == 0. ViewFullPath in the Kopiwart view does the job again. It splits on both "/" and "\", pops on ".." whenever anything is left, never keeps an excess "..", and joins the result from "/" with an empty result giving "/". Both loops apply the same core rule, but they differ in the details, and nothing ties them together.

My plan is to pull out a single step function, SysPathDotStep. It takes the parts so far, one component, a floor and a keepUp flag, so Resolve can hand it keep as the floor and its own condition as keepUp. I'll build a whole-path SysPathDots/SysPathDotParts on top of that step. Its differences become flags rather than separate functions: FROM_ROOT, BACKSLASH, KEEP_UP and EMPTY_DOT. ViewFullPath then reduces to FROM_ROOT|BACKSLASH. The header needs win_types.h for u32, plus string_view and vector. While I'm in the view, its local EqualsNoCase helper can go in favour of StrEqualsNoCase, assuming the signatures line up.

The edge cases need care. A kept ".." must never be popped by a later "..". An absolute path, including any FROM_ROOT path, must ignore KEEP_UP. "" becomes "/" under FROM_ROOT, and a relative result that comes to nothing is "" or "." depending on EMPTY_DOT. Without BACKSLASH, "\" is just a byte in a name. The tests should pin each of these cases, and also check that the floor protects components like "server/share".